When the resource manager opens a pack set, a map that passes the currency check is parsed during that check, thrown away, and then read and parsed again from disk. The second read is wasted work at every start. There is also a wrong fallback. Suppose a map was written by an older build, so it has no checksum or was built from a damaged listing, and it cannot be rebuilt now, for example because the listing has grown too large for a map. The start then carries on with the stale map. It should fail with the same error as a start that had no map at all.

Today Open_Set calls Rez_Map_Is_Current, which reads the map file, parses it and checks its records, but returns only a yes or no. When the answer is yes, the code falls through to Load_Map_File, which reads and parses the same bytes a second time. When the answer is no, the code builds the map. If the build fails and the reason is kRezMapUnchecked or kRezMapFromDamagedListing, it uses the freshly built map when there is one. When there is no built map, it calls Load_Map_File on the old file as it stands. That last branch is the problem. A build that produces nothing has failed on its sources, such as a listing too large for a pack map. Serving the old unchecked map then hides the failure and starts with contents that no longer match the listing.

For the double read, I'll give Rez_Map_Is_Current an optional RezMapData out parameter. It fills that in only after every check passes, including Records_Plausible, and moves the parsed data into it. Open_Set can then append that data straight away and return. I prefer this to caching bytes somewhere or adding a second "read if current" function: the check already holds exactly the data we need, and the parameter defaults to nullptr, so other callers are unaffected. The forward declaration of RezMapData in the header has to move above this declaration. It currently sits lower, before Rez_Build_Map.

For the fallback, I'll keep the unchecked/damaged-listing rescue only when the build actually produced a map that just could not be written. Without a built map, the code falls through to the normal failure messages. The earlier branch stays: with no sources, `!exists` and a reason other than kRezMapMissing, a map that still reads is loaded. So the test that a map without its sources is still used should keep passing.

Add_Map currently both links a map into the chain and calls Note_Listing. Load_Map_File walks m_Maps with its own tail loop. I'll replace both with one Append_Map that links the map at the end through Last_Map and returns the new pointer, leaving Note_Listing to the caller. The current-map path appends without noting a listing, as before, when `built` stayed false. The build path notes the listing on Last_Map(). Since every path that reaches that point has built, the `built` flag goes away. I'll also flatten the big `if (!Rez_Map_Is_Current(...))` block into an early return, which makes the remaining flow read straight down. The retry after a failed read-back no longer depends on `exists`. Any map the code reads back there was just built, so a second build is a reasonable step. I should still confirm that `exists` carries no other meaning there.

In the map format code, the marks test inside Parse_Rez_Map reads badly inline. I'll pull it out into a small helper without changing its meaning: a checked map must carry the checked mark, no unknown marks, and zeros in the two words after them. A format test should cover the case where the checksum matches but the checked mark is missing, which must still be reported as "map of another version".

Tests: a damage test should pin down the new failure. Write a listing that is too large, with a map an older build wrote, checksum zeroed, left newer than the listing. Init must fail, and the error text must be the same as in the fresh-folder case. Zeroing bytes 4 to 20 to fake an older map now appears in several tests, so a Without_Checksum helper will tidy them. The existing tests for a current map, an unchecked map rebuilt, and a map that cannot be written serving for one start should all still pass unchanged.